The Python bindings drive a reconstruction by hand. `reconstruct` plans, prepares, sizes and allocates the volume, sets up the method and writes slices itself. `reconstruct_file` applies `--position` and then runs the files itself, and `position` calls the position search on its own. The program, the MPI ranks and the preview each do this a bit differently. As a result the binding calls can drift from what the command line does: option handling, position printing, output shaping. The bindings should run exactly as the program runs, differing only in where the volume goes.

Right now `reconstruct` owns the whole pipeline. It applies `positioned_options` when `options.position` is set, builds a `RunHolder`, and resets `output` to a default `OutputFormat` and `rotx` to false, because the array should hold what a MODE 2 file would. It then calls `run_plan` and `run_prepare`, reads slices, thickness and width from the run, and allocates a `Volume` of section floats times slices. It installs `slice_destination` and a `SliceWriter` that copies the floats unless they already landed in place, and finally calls `run_output_slices`. `reconstruct_file` has its own copy of the `--position` step (print the found position, then reposition) before `run_files`. `position` calls `find_position` directly.

The driver's run entry is becoming a single `run(options, source, sink)`, with the output supplied by a `RunSink`. The MPI code now builds one from `file_sink` plus rank-specific hooks, and the preview builds a plain sink with `open` and flags like `warn` and `converts`. The bindings should use the same entry so they stop duplicating the steps. Keeping the hand-rolled sequence would mean every change to planning, positioning or output shaping has to be copied here as well.

For `reconstruct` I pass `RunSource{&array}` and a sink from `array_sink` over an `ArrayOutput`. Its `allocate` callback creates the `Volume` with the float count the run asks for and returns `volume->values`, so the numpy capsule still owns that memory. The shape comes back in `out.slices`, `out.thickness` and `out.width` rather than being read from a run I no longer hold. Resetting `output` and `rotx` is probably the array sink's job now, as the preview comment suggests the sink owns the floats. I still need to check that `array_sink` does this. Otherwise `--mode`, `--scale` or `--rotx` would change the array's values or shape. The progress hook moves onto `sink.after_batch`. `options` can be const because repositioning happens inside `run`.

For `reconstruct_file` I use a `FileOutput` with `file_sink` and `RunSource{}`, so the input file is read as the program reads it. The position printing now comes from `run`'s own `--position` handling (`settle_position`), not from a second copy here.

For `position` I set `options.position_only` and give the sink a `found` callback that captures the `Position`. `settle_position` returns false after position-only, so nothing is reconstructed, and the keyword dictionary is still built from `positioned_options(options, found.options)` as before. One case to check: if `found` were never called, `found` would stay default-constructed. I need to confirm that `run` always reports the position when `position_only` is set.

Tests should pin down a few things. `reconstruct` on an array should give the same shape and values as before, including with `--xaxis-tilt`, where slices go through a window and not in place, and with `--bin`. Options like `--mode` and `--rotx` should still leave the array unchanged. `reconstruct_file` with `--position` should print the position once and write the same file. `position` should return the same keywords and no volume. Progress callbacks should fire per batch through every path.